The registry archive tests judge memory use by the largest single allocation a read makes, bounded by 4096 bytes or twice the archive's size. That bound is brittle: it ties the test to how the reader and the framework buffer data, not to the actual risk, which is a length taken from a damaged archive and allocated as-is. I want a coarser check on the whole damaged-archive run that still catches that case. I also want the walk over foreign keys to leave nothing behind in keys that already existed, so no later run or user setting is left dirty.

Right now `ReadFailure` and the restore branch of the damaged-archive test each construct an `AllocationProbe` and read back `probe.Largest()`. Every case then asserts that the largest allocation is at most `std::max<size_t>(4096, 2 * bytes.size())`. The comment beside it states the assumption: the only large buffers are the archive's own buffer and an 8-bit string widened to UTF-16. Any other legitimate buffer breaks the test even when nothing is wrong, such as a registry API call sizing its output or a CString growing. So the bound tests the reader's internals, not the property that matters.

The property that matters is that a length field in a damaged archive never turns into an allocation of that size. Such an allocation would be far larger than anything a correct read needs. So I record the process's peak working set before the loop, using `GetProcessMemoryInfo` and `PeakWorkingSetSize`, and after all cases I expect it to stay below the starting peak plus 256 MiB. That limit is loose enough to ignore normal buffering and tight enough to catch a multi-gigabyte length. Once the probe is gone, `ReadFailure` loses its out-parameter, the include for the probe's header goes, and `<psapi.h>` comes in. I still need to check whether the test target links psapi or whether the header maps to the kernel32 export on this toolset.

The working set counts only touched pages. An allocation that is reserved but never written would slip past this check. I think that is acceptable, because a reader that allocates a length probably also fills the buffer from the file, and that touches the pages. The check also becomes one expectation over the whole loop instead of one per case. A failure then no longer names the case index, so the message says what it means instead: a length from an archive was allocated.

The foreign-record test walks paths such as Run and Software\Tessaro and expects nothing to be applied there. If the importer is faulty, it plants a value in a key that already existed. `UndoCreation` only deletes the first key on the path that was missing at the start, so a planted value in an existing key would survive the run. I delete the `OrvexTestPlanted` value explicitly after each path's checks. It costs nothing when the importer behaves.

The supporting files change with this. `StashedKey` and `UndoCreation` move into the shared test support under `test::` and are re-exported into `regtest`. `ScratchKey` then holds an `UndoCreation` instead of its own destructor, so every key created on the way to the scratch key goes at the end. That replaces the global environment that deleted Software\Tessaro afterwards. Because `ScratchKey` now owns a member that cleans up, I drop its hand-written destructor and the deleted copy operations with it.

I also take the round-trip test and the eight-bit path test out of this file. Before that, I need to confirm that what they pinned down stays covered: merging into an existing key, odd value types, and the narrow path form. With the new bound, the damaged-archive test should still fail when a declared length is honoured and pass otherwise. The registry outside the test keys should match before and after.